The JSON reader has two entry points: one reads a whole padded document, and one reads a part cut out of a document. The part reader only works if the part lies inside its document so that padding follows it, and only a debug-time assertion checks this. Callers should not carry that rule. I want one way to read padded text, with an optional outer nesting depth, so that pieces read on other threads are still limited as deep as in the full document and can never be read past their buffer.

Today `readDocument` and `readPart` both go through `detail::readPadded`. That helper hands a bare `std::string_view` to `detail::iterate`, which assumes `PaddedText::padding` readable bytes follow the view and builds the simdjson view with capacity `text.size() + PaddedText::padding`. For `readPart`, this holds only because the part sits inside `document` and the rest of the document plus the padding come after it. The `assert` checks that only in debug builds, and `document` is otherwise unused. The whole guarantee rests on a comment and a caller's care.

I'll make `detail::iterate` take the `PaddedText` itself and pass its `capacity()` to `padded_string_view`, so the readable length comes from the buffer, not from an assumption. `readPart` goes away. `readDocument` gains a defaulted `depth` that it passes to the root `StreamNode`, so a piece read on its own can still be given its outer depth and nested no deeper than in the document it came from. This also lets `readPadded` and `<cassert>` go. I'm dropping the string_view-in-document route rather than keeping it behind a safer check. A piece read by itself that has its own padded buffer is simpler to reason about, and it can be wrapped in brackets to read as a list.

The backup reader changes with this. It now cuts the chat list into stretches and reads each bracketed stretch as a list of its own, which fits readDocument on its own buffer. Any other caller of `readPart` or the string_view `iterate` probably needs a look. Tests should check three things. A nonzero `depth` makes nesting fail at the same point as in the full document. Trailing content after the root still raises ParseError via `requireEnd`. A text that ends exactly at its buffer's end is read correctly.